Several text reports each repeat the same steps to write their text file. Each also decides on its own whether a run that is cancelled, or that stops early, still replaces the file. The rule should hold everywhere: the file under its name changes only when the report is actually written, and otherwise the previous file stays untouched.

Each report probably builds its own reporting::ReportTextFile and TextReportWriter by hand, fills the writer, and then closes the file or not. That puts the commit decision in every caller, and one that closes the file unconditionally would overwrite a good report with a partial one. I want a single WriteTextReport that owns the file and the writer, runs a callback that returns a ReportRun, and calls Close only on ReportRun::Written. I'm using a callback rather than leaving an RAII guard to each caller because the callback keeps the commit rule in one place that callers cannot skip. This relies on ReportTextFile leaving the existing file alone when it is destroyed without Close, which I still need to confirm.

For reports whose data comes from a collection with a `cancelled` flag, WriteCollected returns Cancelled before it opens any file at all, so a cancelled collection touches nothing. Its inner lambda always reports Written, so the writer callback stays simple. The header needs <functional>, and the call sites have to move over to these functions. Tests should check two things: after a cancelled run, the earlier file is still there byte for byte; after a normal run, the output still matches the golden files. A shared-herd test fixture would keep those tests cheap.